When the write disable fails to reach a module after a write, its explanation gets appended to the write's general message. The caller cannot tell that failure apart from a failed word chain. It needs to see separately that the module may still take writes, and why.

Right now, sendWriteDisable's reply handler builds the "write disable did not reach the module at %1, which may still take writes" text. It then glues that text onto outcome.message, or uses it alone when message is empty. That blurs two things. Per its comment, message is for when the chain failed. A failed disable after a clean write would then look like a failed write, and a caller showing both would have no way to pull them apart. ModuleOperations is now starting to forward wordsDone and finished per write kind, so the UI needs the disable failure as its own thing.

I'll add a writeDisableError string to WriteOutcome. It stays empty when the disable went out or was never sent. The handler fills this field and leaves message alone. I'll also update the finished() signal comment. Probably the callers that read message to report disable trouble need a look. A test should check that a failed disable leaves message unchanged and sets writeDisableError, and that a successful one leaves it empty.